The test code calls the description an archive is built from "spec". That description is an ArchiveSpec: the frames and directory blocks that BuildArchive turns into bytes and that ExpectedBmp uses to work out the expected images. The word is easy to confuse with a test specification or a format specification. The name should change to "plan" everywhere these tests use it, so that it reads as the blueprint for the archive under test. This covers local variables, helper parameters and fixture members. No test should change what it checks.

Across the test files, an ArchiveSpec value is named "spec". In this file the strip tests use it in two ways. ExpectStrip takes it as a parameter and reads frames[f].fullWidth and fullHeight to size the strip. It also hands each frame to ExpectedBmp, cut at the first frame's height, and puts index 0 where no frame reaches. The StripCommand tests, which alias the EightFrameArchive fixture, read the fixture's member directly. They assert that frame 2 is taller than frame 0, pass the member to ExpectStrip, and compare a single-frame strip with ExpectedBmp for frame 1. The same name turns up elsewhere: in the EightFrames builder, in the FullImage and ExpectedStrip helpers, in the export command and export-frame tests, and as the member of ArchiveSelectionTest. Since the name is spread this widely, renaming only some uses would leave two words for one idea. So I am renaming all of them to "plan".

The StripCommand tests use the fixture's member without declaring it, so EightFrameArchive's member has to be renamed together with them. Otherwise this file stops compiling. The fixture probably lives in a shared test header, and I still need to find it. The export command tests use the same fixture, and those tests are already being moved to "plan". I also need to search for any other test that reads the fixture member or has a local called "spec", so that nothing is left with the old name.

I could keep the fixture member as "spec" and rename only the free-function parameters. That would give the same object two names depending on where it is read, which defeats the purpose. A type alias or a wider rename of ArchiveSpec itself is also out of scope. The type name stays, and only the variable name changes. Inside ExpectStrip the parameter is also called "plan". Because ExpectStrip is a free function in an anonymous namespace and not a fixture method, the parameter shadows nothing. In ArchiveSelectionTest, the DoubleClickLoadsTheFileAgain test still resizes the member's entries and rebuilds the archive from it, so the member keeps its mutable, per-test role under the new name.

The change does not touch any behaviour, so no new test is needed. The existing tests are the check: they must still compile and pass with exactly the same assertions. The ASSERT_GT on frame heights, the width and height checks in ExpectStrip, and the byte-for-byte ExpectedBmp comparisons all stay as they are. After the rename I will build every test target that includes the shared fixture. A leftover "spec" would show up there as a compile error rather than a quiet difference.